The units in use are still passed around as loose strings: a temperature of "Fahrenheit", a pressure of "in Hg", a volume of "gallons (US)", plus a bare useAD flag. Any code or test can write a misspelled or display-only word into these fields, and nothing catches it until a conversion or caption quietly goes wrong. I want one value type for the chosen units. Callers should ask it for typed units and their words, and should get an adjusted copy back rather than editing fields in place. The options tests should say what they mean in those terms.

Today the options tests change units by assigning values straight into fields of `values.units`, such as `temperature`, `pressure` and `useAD`. They call `ChooseUnitListEntry(values.units, ...)` for its side effect on the argument, and they compare `outcome.units.volume` against the string "gallons (US)". This only works because the unit state is a bag of public strings. The rest of the code is moving to a units value with typed accessors, like `Volume()` returning `VolumeUnit::UsGallons`. It also has `With...` methods that return a modified copy. Once that happens, these tests no longer compile.

I could keep a thin string-setter shim so the tests stay as they are. That would keep the very weakness the change removes: a typo like "farenheit" would still compile. So I'm rewriting the tests against the new shape. Each mutation becomes `v.units = v.units.WithTemperature(TemperatureUnit::Fahrenheit)`, with `WithPressure(PressureUnit::InHg)` and `WithAirDensity(true)` used the same way. `ChooseUnitListEntry` now returns the new units, so the callers assign its result. I need to check that nothing else still relies on it mutating its argument, because a call that drops the result would silently do nothing. The volume check becomes a comparison of enum values rather than a comparison of display words.

The edge cases to keep intact are in the "needs restart" table. Changing pressure, temperature or system is still expected to count. Toggling air density alone ("RAD or AD alone") is still expected not to. The test that shows values which pass on their own but fail against the opened settings still builds its change from a copy of `opened`. The behaviour stays the same; only the way each change is expressed moves.

The tests should fix three things. Choosing system entry 1 marks distance and volume as changed. The outcome's volume reads back as `VolumeUnit::UsGallons`. Each `With...` change leaves the other units untouched, so that the restart flags depend only on the field each row means to change. The report and unit-switch tests elsewhere are moving to the same type in step with this.